Two places write the beats output file, and each builds the "time number-in-bar" lines with its own copy of the same "%.6f %d\n" formatting. The two copies can drift apart. Both writers should produce identical beat lines from one shared definition of the format, so the files stay consistent.

In this file, writeBeats opens the path with fopen and calls fprintf once per Beat, printing timeInS as a double with six decimals followed by numberInBar. Any negative return throws Failure. The tracker's finishTracker has the same format inline: it snprintf's each beat into a line buffer, appends it to a string, and passes that to writeText. I want one helper, formatBeatLines in a new BeatLines header, that turns a beat vector into the full text. Both callers then use it, and the format lives in one place. Building a string fits finishTracker's writeText call as it is. It also lets writeBeats do a single fwrite.

Edge case: with no beats the text is empty. I skip fwrite in that case, so an empty file is still created and closed. A short write or a failing fclose still throws Failure with "cannot write" and the path. The new header and its source file need adding to the build for both targets. A test should pin down formatBeatLines' exact output: six-decimal times, a single space, a trailing newline per beat, and an empty string for an empty vector.